Test support code builds file locations by pasting compile-time macros into string literals, such as the archive template path. Each test repeats this its own way. We want test files, program files and source resources to be located in one consistent, shared way across the test suite.

Right now StrutturaProtocolloDiProva copies the template archive from QStringLiteral(PELVORA_MODELLO_ARCHIVIO) into the test's Protocollo.mdb. It does this only when the archive is missing and the password is still qoGestioneTabelle::kPasswordPredefinita. Otherwise it defers to mStruttureMDB::StrutturaProtocollo. Other tests do the same kind of thing with PELVORA_SOURCE_DIR and PELVORA_PROGRAM_DIR, concatenating "/" and file names by hand. This ties each test to how the macros are spelled and whether a trailing slash is included. I'd rather have a small shared header, percorsi_di_prova.h, that supplies ModelloArchivio(), PercorsoProgramma() and PercorsoSorgenti(). Then this helper calls ModelloArchivio() and is no longer built on the macro directly.

The control flow here stays identical. The mkpath or copy failure still returns false, and success still sets Percorso(5, cartella). The other tests need the include and their macro uses swapped. PercorsoProgramma() with no argument has to end in a slash, since it replaces PELVORA_PROGRAM_DIR "/". I should check that the existing tests still pass. The copy must produce the same template, and the menu pages and Pelvora.dll must resolve to the same files as before.